When a slot running on a stream's worker thread stops its own stream while another thread is in the middle of stopping that same stream and waiting for the worker to finish, the worker no longer recognises itself as the worker. Its calls can then be handled as if they came from an outside thread, which can hold up or deadlock both threads. A slot on the worker should be recognised as the worker for the whole time it runs, including while it is being joined, so that it answers promptly.

Today `onWorkerThread()` treats the caller as the worker only when `m_worker.joinable()` holds and `m_workerId` matches the current thread's id. When another thread stops the stream, it ends up holding the worker handle and joining it, so from then on `m_worker` is probably not joinable. A slot still running on the worker and calling `stop()`, `start()` or `stopAsync()` then fails the check and takes the path meant for other threads, which probably means waiting on the thread that is waiting on it.

I make `onWorkerThread()` compare the id only. Keeping the handle check and moving the handle later would still leave a gap, and the joinability of the handle does not actually say which thread is calling. The risk of an id-only check is that thread ids may be reused once a thread ends, so `m_workerId` must be cleared, but only after `join()` has returned: clearing it earlier reopens the same gap, and never clearing it lets a stale id match a later thread. So the stop path returns early when there is nothing to join, joins, and then resets the id to the default under `m_workerMutex`. The comment on `m_workerId` in the header should say it lives from the worker's start until it has been joined.

The test starts a stream and, on the second frame, has the slot wait until a joiner thread has begun, sleep briefly so the joiner is inside `stop()`, then call `stop()`, `start()` and `stopAsync()`. It checks that the joiner's `stop()` returns true, the state ends Open, both of the slot's calls return true, exactly two frames were emitted, and a fresh `start()` emits more frames. That last check shows the old id was forgotten and the new worker knows itself. A deadline ends a hang.